The paced-plan benchmark row ("paced plan of 100 at 9600 baud") gives a reference time that is too low. Every setting in the plan goes to the same module with the same command, so each one must also wait out the previous one's reply deadline. The reference should reflect this, so the comparison is fair.

Right now the reference for the paced plan is kShortPlan times a per-setting cost. That cost is paced_wait for the baud and parity plus the gap from timing_for. It assumes each setting can start as soon as the wire time, turn-around and gap have passed. But every setting in the plan goes to one module with one command. A reply that arrives late for one setting could not be told apart from the reply to the next. So each setting really has to wait out the previous one's deadline as well. When that deadline is longer than wire plus turn-around plus gap, the reference understates the time.

I'll call timing_for once and keep its result. The per-setting cost becomes the larger of two values: paced_wait plus gap, or the deadline. I won't add the two together. The waits overlap, so a sum would overstate the time.

I'll also update the row's description to mention the deadline case and add a comment explaining why the deadline applies. Checking the emitted reference against a deadline-dominated timing would pin this down.